Functions containing a `switch` statement don't get the full benefit of fast blocks today. We want a `switch` on an integer to jump straight to its matching case, or to `default`, inside the fast path. Any other kind of value (float, bool, string) should hand control back to the ordinary interpreter. Either way, the results must match the interpreter exactly, including fall-through, breaks and stack depth.

As far as I can tell, the fast block path doesn't handle the switch instruction on its own. It probably has to stop or give up when it reaches one, so any function with a switch loses most of its speed. To jump to a case, the block builder needs the switch's case table: the constant values and their targets. That table lives in the raw instruction bytes and depends on the vocabulary. So the decoded program needs to expose its bytes and its vocabulary through read-only accessors. Only int subjects take the fast route. A float such as 2.0 or a bool such as true must hand over to the interpreter, because matching them against int cases inside the fast path risks coercing them differently from how the interpreter does.

The test should run every case through both paths and compare the results. It covers a negative case, zero falling through into 7, a large constant like 100000, the default branch, and the non-int values 2.0f and true. It also covers a string switch, which must still produce the right answer, and a switch inside a loop, where the switch's `break` must not leave the loop. Adding `Stack()` to the result catches any stack imbalance left behind by a jump.